A few lines in the uninstall preview code run past the project's line width: the one-line `Listing::Add`, the "remove key" call in `ListRows`, and the "stays" call in `FolderWalk`. They are hard to read and probably trip the formatting check. They should fit the limit, with the listed text and behaviour left exactly as they are.

This is layout only. `Listing::Add` prepends "what: " to the item and pushes it onto `preview_.lines`. `ListRows` adds "; with everything below it" when `row.removal` is `RowRemoval::KeyTree`. `FolderWalk` picks one of two "stays" reasons depending on `isListed`. Each of these statements is too long for one line. The fix differs by line. In `ListRows` the long part is the comparison inside the ternary, so I name it as a local `const bool tree`, which also reads better than a wrapped condition. In `FolderWalk` the condition is already the short `isListed`, so a local bool gains nothing, and I simply break after the first argument. `Add` just gets a normal block body.

The risk is changing output by accident. The ternaries must stay in parentheses so that concatenation with `keyText` and `fullPath` still happens after the choice. Every string must stay character for character the same, because the preview tests match lines such as "preview: delete file: ". The same wrapping is going into neighbouring files. The existing preview tests should pass unchanged, and that is the check that nothing moved.